The compose window (CMReply) is tied straight to the main window class: it includes its header and calls it through `m_main` for settings, the data folder, view flags and setup commands. The compose code should depend only on a narrow interface, so it can be built and tested without the whole main window.

Right now `CMReply::OnExternalEditor` checks `m_main`, reads `m_main->settings()` for the editor settings and uses `m_main->dataFolder()` to build the mail root for the work file. The same pattern repeats in the HTML, toolbar, menu and send parts of CMReply. That means every compose source includes the main window header and reaches into the window object for plain data. I plan to point these reads at a run context that holds `settings`, `dataFolder` and `view`, reached through `m_run`. Commands such as opening the signature settings will go through a small host interface, `m_host->OnCommand`. The null check becomes `MainAlive()` and not a raw pointer test. That probably covers the case where the main window closes while a compose window is still open, but I still need to check how it is defined.

Every file that makes up CMReply has to switch together, or the old header stays reachable. In this file that means swapping the include for the host and logic headers. The behaviour of the external editor, in particular the path of the work file and the early return when main is gone, must not change. A test should pin down that the editor work file still resolves under `MailRoot(dataFolder)`. It should also check that nothing happens once the main window is no longer alive.